Both desktop programs are slow to show their first window, because GStreamer and the ImageMagick picture loader are set up while the media and quiz services are built, before anything is on screen. When GStreamer's plugin cache has to be made anew, this takes seconds. The window should come up at once. Media and picture setup should wait until it is needed, or happen quietly once the window is visible, so that the first sound a quiz plays does not stall either.

Today DesktopMedia owns a GstEnvironment plus a GstMediaCommandService and a GstWavePlayer, all built in its constructor, and DesktopQuizServices owns a MagickPictureLoader. Everything is set up eagerly while the services are put together, so the cost lands on startup. The command service will soon start GStreamer itself on the first "open" through m_env.start(), and it will take a PercentShortPath so it can turn short names back into long ones. That gives me room to create these services lazily.

I will replace the direct members with LazyGstServices, which builds the command service and wave player on first use, and LazyPictureLoader for pictures. The media struct then reaches the services through gst.commands() and gst.waves(). LazyGstServices needs shortPaths, so shortPaths must be declared before gst to be built first. Laziness alone would only move the wait onto the first sound, so I also add warmUpInBackground, which starts GStreamer on a std::thread of its own. afterFirstShow queues that work, so it runs only once the event loop is going and the window is up. The thread is a member, so DesktopMedia needs a destructor that joins it before the services it touches are torn down. Copying is deleted, because a thread and the references into its own members must not be duplicated. I should check that a sound asked for while the warm-up is still running waits on the same setup instead of racing it.

The end-to-end test that reached desktop.desktopMedia.commands has to build its own GstEnvironment, PercentShortPath and GstMediaCommandService. A test should confirm that constructing DesktopMedia does not start GStreamer, and that opening media after the warm-up, or during it, still works.